The first step of the pipeline needs to save what it finds in the two input images: a description file holding the file size, image size, width and height, and six colour tables, one per channel and per side. These files have to read back exactly as later steps expect. A byte whose value is above 127 must never come out as a negative number, even if it was carried as a signed value. Later steps that read colour or grey-level tables should stop with a clear error when a value falls outside 0 to 255. Writing an image with a negative width or height should fail instead of misbehaving.

Today this file can read the description (`charger_description`, `lire_description`) but has nothing that writes it. The only text writer, `ecrire_table`, opens the file in "wb" mode and formats blocks of values with `std::to_chars`, one per line. The step that checks the images has to produce the description and the six `couleur*.txt` tables, so the writing side needs filling in. The description writer is small: open `CHEMIN_DESCRIPTION`, print `taille_fichier`, `taille_image`, `largeur` and `hauteur` each followed by a newline, and report failure if either the print or `fclose` fails. That matches the four lines that `charger_description` reads back.

The colour tables are harder. The channel values start as bytes of the bitmap. If they ever pass through a signed char, a blue of 200 turns into -56 and the table would say "-56", which step 2 would then misread. I want the table writer to guarantee byte output. Writing a second copy of the block loop would duplicate the 12-bytes-per-value buffer logic, so I am moving that loop into a static `ecrire_valeurs` that takes an `octets` flag. When the flag is set and a value is negative, it adds 256 before formatting. `ecrire_table` keeps its exact behaviour by passing false, and a separate byte-table entry point passes true. Putting the correction in the writer, rather than trusting every caller to mask, keeps the rule in one place. The adjustment only touches negative values, so anything already in 0..255 is written unchanged.

On the reading side, `table_ou_quitter` only checks that the file loads. For colour and grey-level tables I add a wrapper that also scans the values with a small range check, 0 to 255 inclusive. On the first failure it prints "ERREUR: fichier <chemin>: valeur hors de 0 a 255", flushes stdout and exits with -1, the same style the other `_ou_quitter` helpers use. I expose the range check on its own as well, so callers and tests can use it without exiting. Callers that read colour tables probably need switching to the new wrapper; I still need to check which ones do.

While I am in this file, `ecrire_image` has a latent problem. It casts `largeur` and `hauteur` to `size_t` without checking them, so a negative value would turn into a huge reservation and a huge loop. I am adding an early false return for negative dimensions. I am also changing the pixel loop: it now resizes the output once to header plus `h * (3*w + pad)`, filled with zero, and writes blue, green and red by index in each row. This replaces three `push_back`s per pixel and an insert for padding. The zero fill from the resize already provides the padding. The `remplacement_lf` mapping and the final `ecrire_fichier` call stay as they are.

Edge cases: a width of zero gives rows that hold only padding, which the index loop handles. An empty table makes the range check vacuously true. The "%d\n" format also covers negative values in the non-byte tables, which keep their sign.

Tests should pin down several things. A small 3x2 image must produce a description reading "78\n24\n3\n2\n". Its tables must be bottom row first, with a blue of 200 written as "200". A table containing 256 or -1 must make the reading wrapper end the program with the message above. A negative dimension must make the image writer return false. A normal image must still come out byte-for-byte identical, padding included.